The grid column-layout tests build their own copy of the syscols table by hand instead of using the table the real schema creates. If the schema's syscols changes, these tests keep passing against an outdated table on both engines. They should run against the real schema.

Today GridLayoutDb derives from DbTest. Its Prepare runs a hand-written "create table syscols (F02 integer not null primary key, F06 text)". The comment beside it says this is the table as the schema creates it, but nothing holds the two together. A column added or changed in the schema would never reach these tests, so layout save and load could break while the tests stay green. I would rather build the table from the schema itself than keep the copy and add a check that compares the two.

The plan is to derive from SchemaTest, included from SchemaFixture.h. Prepare calls SchemaTest::Prepare() first, so the tables exist before the operator is reset, the login is set to "sa" and the goods lines are made. TearDown still clears the operator, then chains to SchemaTest::TearDown. I still need to check three things: that SchemaTest really exposes Prepare and TearDown as overridable, that it builds syscols on both engines, and that rowsFor's queries still match the schema's column names. No new test is needed. The existing layout tests should pass unchanged against the real table on both engines, and that is the proof.